A scan fetches only one page at a time, always on the first connection, while the other connections only download files. On sites with many pages and few files, most connections sit idle and the scan crawls. I want an option that lets pages be fetched on every free connection at once. Each page must still be recorded correctly, with its own priority and domain. The same page must never be fetched twice at the same time. A failure while recording must not leave a connection stuck.

Today `PageScheduler` assumes a single page in flight. `startNext()` always starts on `kPageSlot`. `record()` receives the `FetchObject` directly. `currentPriority_` and `currentDomain_` hold one page, the one most recently handed out. With several pages out at once, those two fields would describe whichever page started last, not the one being recorded. `store_.nextRoute` could also hand the same unscanned route to two slots, because nothing marks a route as taken until it is recorded.

So the scheduler has to work per slot. `startNext(slot)` starts on the given connection and remembers that page's priority and domain in a per-slot array sized by `kConnectionCount`. `record(slot, parse)` reads the page from `connections_.at(slot)` and restores `current_` from that slot's entry, so callers asking for `currentPriority`/`currentDomain` during recording see the right page. Using the constant means including `connection_set.h` instead of forward-declaring `ConnectionSet`.

Before asking the store for a route, I collect the `RequestTag` of every slot whose load is `Load::Page` and pass them to `nextRoute` as routes to skip. That means `WorkStore::nextRoute` needs a new parameter, which I still have to write. A slot can no longer be classified by its number, because any slot may carry a page or a file. `ConnectionSet` therefore has to track a `Load` per slot, and `start` has to take it. I also clear `TargetFile`, since the slot may last have downloaded a file. Recording frees the slot through a scoped releaser, so a store exception leaves the route unscanned but the slot usable. `ScanController` has to loop over free slots up to the configured connection count, and dispatch completions by load.

Tests should pin down four things: two slots get different routes; recording slot A after starting slot B reports A's priority and domain; a throwing store still frees the slot; and blocked domains are still skipped and closed.